The test sources don't follow the project's formatting conventions. Access specifiers are indented by one space instead of sitting flush with the class body's opening column. Closing-namespace comments use two spaces before the slashes rather than one. Single-statement `if` bodies share a line with their condition. Every formatter run on these files therefore produces noise, and that noise hides real edits in review. I want the engine download tests, and the other test files touched alongside them, brought into line with the house style, with no behaviour changes at all.

Right now this test file carries an older layout. It writes ` public:`, ` private:` and ` protected:` with a leading space in `EngineWindow`, `EngineWindowSystem`, `FilesIn` and the `DownloadsEngineTest` fixture. It closes its namespaces with `}  // namespace` and `}  // namespace velmora::testing`. `FilesIn::createNewFile` has `if (claimFolder) return {...};` on one line. The style the formatter now enforces puts access specifiers at column zero, uses a single space before trailing namespace comments, and gives an `if` body its own line. The fix is to apply that style rather than tweak the configuration to accept the old layout. The fakes header in the same test tree is being reformatted the same way, and it also wraps long declarations like `createWindow` and short inline bodies like `current()`. That tells me the target style is settled and these files should simply match it.

I am keeping this purely mechanical. I could take the chance to tidy other things, such as the unbraced single-statement `if` in `createNewFile`, or `claimFolder` and `folder` being public members. But mixing semantic edits into a whitespace-only change would defeat the point of a clean formatting pass. So the `if` just moves its return onto the next line, still unbraced. Everything else in `FilesIn`, `EngineWindow` and the tests (`SetUpTestSuite`, the `LocalFilesTest` expectations) keeps its exact tokens.

There is no new behaviour to test. What matters is that the existing download-engine and `LocalFilesTest` cases still compile and pass unchanged, and that re-running the formatter over these files afterwards produces no further edits. Other test files probably need the same treatment, and they still need a look so the whole tree reaches a stable, formatter-clean state together.